In the photons-and-waves exercises, the given energy (four figures) and the given wavelength (three figures) are rounded when printed. The expected frequency is computed from the exact hidden values, so a student working correctly from the printed data can disagree in the last figure. The answers should match the printed givens.

Today PhotonsAndWaves draws a frequency f and prints a derived quantity. In one case that is the energy, through sm(energy, 4). In another it is the wavelength, through sm(wavelength, 3), shown in metres or, half the time, in nanometres. The answers are sm(f / 1e6, 4) MHz and sm(f, 3) Hz, built from the unrounded f. A student only sees the rounded energy or wavelength, so their result can drift from ours in the last figure. The fix is to work each answer from the value as printed. For the energy case that is SignificantValue(energy, 4) / kPlanck / 1e6. For the wavelength case it is kLight / SignificantValue(wavelength, 3).

I could instead print more figures in the givens, but that would change the problem text. The same pattern is being applied elsewhere, in the gravity, relativity and Kepler exercises. The nanometre form rounds wavelength * 1e9 to three figures. That should give the same significant digits as rounding the metre value, so one corrected answer should serve both forms. A test should check that the answer equals the value recomputed from the printed given.